The sources no longer follow one formatting style. Some lines run past the column limit. Short helper functions sit on a single line in some places and are expanded in others. Trailing comments are padded to line up in some places and not in others. This makes diffs noisy and review slower. I'd like the GUI snippet tests, the core snippet tests and the main window's snippet and key-file code brought to one consistent formatter style, alongside the current tidy-up of that code. Behaviour and every test expectation must stay exactly the same.

The snippet GUI tests check several things: the captions built from a default shortcuts file, the buttons and keys that insert snippets, the shortcuts read from the keys file, and the message shown when the keys file is saved. Several of their assertions are single long lines. Examples are the EXPECT_EQ comparing Captions() with a six-entry QStringList, the four-caption check on captions.mid(0, 4), the shortcut check for actGotoCard, the "File saved <...>" message check, and the loop asserting that each saved line starts with the action's object name, with "<< index" appended. These lines exceed the column limit the formatter enforces, so running the formatter over the project keeps rewriting them. That creates churn unrelated to whatever else is being touched.

The neighbouring code is already being reworked. The main window stops reading the snippet and keys files itself and hands that job to the core layer, and the core snippet tests gain a case for writing and reading the file. Those files are being reformatted at the same time. Short functions like Letter, SnippetFileName and KeysFileName are expanded onto several lines, and aligned trailing comments lose their padding. Leaving this test file in the old layout would mean the next formatter run touches it anyway. So I'm formatting it now, in the same step, so the whole area settles on one style at once.

Hand-wrapping each line to taste is the alternative. I'm not doing that, because it would drift from the formatter again. Instead I take the formatter's own breaks. That means breaking after the first macro argument and continuing with a single indent, moving a long first argument onto a continuation line together with the second when the two don't fit after the macro's opening parenthesis, and pushing the streamed "<< index" onto a continuation line. For the four-caption list, the formatter puts all four literals on one line inside the braces. I accept that rather than fight it.

The edge cases are all about keeping the macros intact. A braced QStringList contains commas, so inside EXPECT_EQ it has to stay wrapped in its extra parentheses. Otherwise the preprocessor splits it into several macro arguments. Rewrapping must not drop those parentheses. The "<< index" must also stay attached to its EXPECT_TRUE, so a failure still reports which line it was. It must not become a separate statement or end up outside the loop body, which has no braces. The string literals themselves, such as "File saved <" and the u'>' suffix, and the key sequences like Qt::SHIFT | Qt::CTRL | Qt::Key_F5, must stay character-for-character the same.

Nothing else in this file needs to change. The test fixtures, the expected line counts, and the asserted file contents like "lLINK:LINK=data.xlsx\r" are untouched. The other affected files get the same treatment as part of their own rework. Whether the rest of the project is already formatter-clean probably still needs a look, but that is outside this step.

No new test is needed here, because the intent is that nothing observable changes. The existing cases should still pass with the same assertions. I want to confirm in particular that the test names, the caption lists and the per-index failure message still behave as before. A run of the formatter in check mode over these files should then report no differences. That is what pins down that the layout is now stable.